When the server runs short of memory, a single connection can bring down the whole process. Suppose an HTTP/1 request body is too large to buffer. Beast grows that body inside its own read operation, so the allocation failure escapes the event loop instead of failing only that connection. The HTTP/2 side can also outlive the connection's socket and the server's shared state (router and limits) it relies on. Memory exhaustion while handling one peer should end that peer's connection, with a log line if possible. The server should keep serving everyone else.

Today session_loop reads each request with bhttp::request_parser<bhttp::string_body>. The body string is appended to from inside Beast's async_read machinery, not in the coroutine body. A std::bad_alloc thrown there propagates out of the completion handler into io_context::run. The try/catch in session never sees it, so the process ends. One oversized or unlucky body kills every connection.

I want allocation failure to come back as an error code, so it takes the ordinary ec path the coroutine already handles. The cleanest way is a custom body type. It has value_type std::string and a reader that wraps bhttp::string_body::reader. The reader catches anything thrown from init and put and sets ec to errc::not_enough_memory. finish can simply forward. This keeps all of string_body's behaviour, including the body_limit checks and the content-length reservation. One alternative is to catch bad_alloc around co_await async_read. That would not work, because the throw does not happen on the coroutine's stack. Another is a custom allocator, which seems heavier for no gain.

Once the read returns not_enough_memory, I log it explicitly in session_loop. Then the existing flow runs: unreadable_request only treats parser-category errors as answerable, and this code is generic-category. So the connection returns and closes instead of attempting a refusal response that would itself need memory. That seems right.

The catch in session also needs hardening. It catches only std::exception, and QLOG_ERROR formatting can itself throw under memory pressure. In that case the cleanup after it would be skipped: closing the socket and leaving the connection table. I'll catch everything. Inside that, I rethrow and catch again to get at what() when the failure is a std::exception, and I swallow anything the log line throws. That way the close and table removal always run.

The HTTP/2 side is changing in parallel. Its Connection now holds timers and per-stream budgets, and it may still run work after the HTTP/1 session coroutine would otherwise drop its references. h2_hooks captures ServerShared and Connection by reference, so I'll pass an owner object into h2::Hooks: a shared pair of shared_from_this() on both. That needs ServerShared to derive from enable_shared_from_this, and it needs <utility> for std::pair. ServerShared is presumably always created through make_shared, since session receives a std::shared_ptr<ServerShared>. It still needs a look that no path constructs it on the stack, because shared_from_this would then throw. The Hooks struct must grow a field for the owner; that lives in the h2 header.

Tests should pin down a few things. Using the failing_allocations support, a failed allocation while growing an HTTP/1 body should close only that connection, leave the server answering other clients, and keep the counters sane. A POST whose body allocation fails should get no 5xx-with-body attempt, just a closed connection. For HTTP/2, the hooks' captured state must stay valid while streams like /slow are still running after the client goes away. The new slow_finished counter lets a test confirm such a handler completes rather than touching freed state.